The window tests' private CUPS scheduler gets its cupsd.conf and cups-files.conf from text built inside the C++ helper. That makes the configuration hard to read, review or tweak without recompiling, and the writing ignores failures: if a file cannot be opened or written, cupsd starts on a missing or partial configuration and the test fails later in a confusing way. The two configurations should live as plain files alongside the other test data, filled in with the scheduler's root folder at run time. Setup should stop with a clear message naming the configuration file it could not produce.

Today the setup routine of ColaCups builds both configurations as concatenated literals and hands them to Escribe. The cupsd.conf text carries the Listen socket, logging, browsing and an allow-all policy. The cups-files.conf text uses QString::arg to place the root folder in ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the logs. Escribe returns nothing and never checks whether open or write succeeded, so a bad conf folder goes unnoticed until cupsd misbehaves or the later wait for it gives up.

I want each configuration to come from a template file in the test data, where the only variable part is the scheduler root, written as %1. A small static helper reads the template cups/<name> from the test data, substitutes the root with a single arg call and writes it under raiz/conf. It returns false if the template cannot be opened, if the target cannot be opened, or if the write produces no bytes. That last check also catches an empty template. The setup loops over the two names and returns "cannot make conf/<name>", in the same style as the existing "socket path too long" early return. I am keeping the %1 convention because cups-files.conf already uses it, so the templates read naturally. I am not adding a second placeholder for the socket: the socket is cups.sock under the root, so the cupsd.conf template can say Listen %1/cups.sock. The length check on the socket path stays ahead of this.

A single-argument arg replaces every %1 in the template, which is what both files need. The root is only the replacement text, so a root containing % is not reinterpreted. The template path is built from a TRABELUX_TEST_DATA macro, so the build probably has to define it for this test target, and the new template files must be added with the policy and directory settings matching what the literals produced. The header comment should mention where the templates live.

The existing window tests that print through this queue are the check. They should still bring up cupsd and produce PDFs exactly as before. It is also worth confirming once that a missing template yields the new message rather than a hang waiting for the scheduler.